The sling's trajectory dots are spaced by whatever time step the world happens to use. When the world runs at 1/90 s a frame instead of 1/60 s, the dots show only two thirds as much of the flight, and the preview means different things depending on the frame rate. Players should see the same preview however finely the world steps. The dots should always stand for fixed multiples of the sling's own 1/60 s. The bird should still fly through them, reaching each one after the matching number of world frames.

Today the gravity test reads the dot positions as the start point plus velocity times dt times 8(k+1), with dt being the world's step, and it checks that the bird reaches dot k after 8 frames per dot. It runs for both DT and 1/90. That ties the length of the preview to the frame rate. At 1/90 s the dots cover a third less of the flight, which is exactly what the new expectation in the trick-shot comment warns about.

I am pinning the dots to a fixed 1/60 s, kept in the test as dotStep, in both runs of the loop over DT and 1/90. So the expected positions no longer depend on dt at all. The bird-passing check still has to hold, so the number of frames between dots becomes 8·dotStep/dt, rounded with lround. That gives 8 frames at 1/60 and 12 at 1/90. In the gravity test nothing pulls the bird, so the flight is a straight line and the 0.01 tolerance can stay.

Under gravity the finer world steps fall slightly less far than the coarser dot steps. That is why the trick-shot test loosens its y tolerance to a pixel, and it only checks the dots (0, 2, 4) where 1.5·n frames is a whole number. The test should pin down that dot positions are the same for both world steps, and that the bird meets them after the scaled frame count. The sling code itself probably needs its own step instead of the world's.